The test suites spell German compound words inconsistently. Some names are written as closed compounds, such as Kachelbild and Listenschrift, while others split them with an inner capital, such as KachelBild, ListenModell, PlatzhalterPfad and platzhalterZaehler. The suite for the tile image is called KachelBild, even though the functions it tests, like ErstelleKachelbild, write the word closed. I want one convention across the tests: compound nouns written as a single word with only the first letter capitalised. Test output and filters should then read the same as the code they cover.

In this file the four tile image tests are grouped under the suite name KachelBild: EinpassenRundetUndZentriert, LogoMitUmkehrendemRahmen, FehlendeUndKaputteDateiZeigenFehler and HellesLogoAufDunklerPlatte. The code under test already spells the compound closed, in ErstelleKachelbild and SkaliereKachellogo. So the suite name is the odd one out. It gets renamed to Kachelbild, and each test body stays as it is. The suite above, KachelGeometrie, also has an inner capital, but I leave it alone here because this pass only touches KachelBild.

The same cleanup runs across other test files. There, PlatzhalterPfad, IstPlatzhalterPfad and LoeseLogoPfadAuf become Platzhalterpfad, IstPlatzhalterpfad and LoeseLogopfadAuf. The member platzhalterZaehler becomes platzhalterzaehler. ListenModell becomes Listenmodell, including its header include. Those are real identifiers, so the production declarations and any other callers need the same renames, and that still needs a look. Words that are separate in German keep their inner capital: Loese and Auf stay apart in LoeseLogopfadAuf, and so do Ist and Platzhalterpfad. A plain search-and-replace on "Pfad" would be wrong for that reason, so I rename each identifier on purpose.

For this file, renaming a gtest suite changes only the names used in reports and filters. Any saved --gtest_filter pattern or CI selection that mentions KachelBild would stop matching, so I should check for those. There are no new assertions to add. What pins the change down is that the suite still compiles, still registers all four tests under Kachelbild, and that they pass unchanged. No other suite in the binary should already use the name Kachelbild.